The page class hard-codes 1000 as the id of its hidden default button. The rest of the project already agrees on a shared default-button id, and a separate literal can drift from it. The page should use that same id, so Enter handling stays consistent everywhere.

TemplatePage declares kDefaultButton as the literal 1000, and its class comment also says "button 1000". That id matters: Enter that no control takes goes to the default button only if it is visible, and every calculation page relies on its default button being hidden so Enter does nothing. If the template or dialog code looks up the default button through a shared id while the page uses its own literal, the two can disagree without anyone noticing. I want kDefaultButton defined from kDefaultButtonId, and the comment to name that constant instead of the number. I keep kDefaultButton as an alias rather than removing it, so existing callers that use TemplatePage::kDefaultButton do not need to change.

Elsewhere, kDefaultButtonId must be visible where this header uses it. It probably comes from the DialogWidget side, but I still need to check which header defines it and whether this one includes it. The page templates that create button 1000 also need a look, to see whether they use the same constant. A test should check that TemplatePage::kDefaultButton equals kDefaultButtonId. It should also check that pressing Enter on a page with no control taking it still does nothing.